A game file that has been cut short (an interrupted copy or download, a truncated build output) has no end-to-end check of what the runner does with it, so nothing guarantees the player sees a clear reason. The runner should refuse such a file up front, exit with status 1, and say on stderr that it is malformed because it is cut short, giving how many bytes are present and how many the file's own length says there should be. The tour test's harness for running games, now duplicated per test, should also be reusable by other game tests.

Today the tour fixture does everything itself. SetUp makes a temporary folder named from a random number. TearDown removes it. Run assembles a shell command that changes into that folder and points HOME and XDG_DATA_HOME at it. It then starts RUNNER_BINARY with -game on tour.win, -headless and the output and debug-output paths, and sends stderr to stderr.txt. The exit status comes back through WIFEXITED, or -1 otherwise. ReadFile and the screenshot check also live in this file. That check decodes both PNGs with assetc::Image_ReadPng, requires equal sizes, and counts channels that differ by more than one, expecting none. Any other game test would have to copy all of this.

I want to add a test for a truncated container, and that test has to run a file other than kGame. This is the right moment to move the harness into a shared base fixture, which I'll call CGameRun in games/Games_Run.h. The base takes the game path as an argument to Run. It owns the folder, ReadFile and an image comparison, ExpectSameImage, which keeps the same one-step tolerance. The tour fixture keeps only what belongs to the tour game: after the base SetUp it still creates the "Tour" save folder, because game_save does not make it. Its Run becomes a thin wrapper that passes kGame. The base has to keep writing stderr to stderr.txt in the folder, since the new test reads it. It also needs to provide the fs alias that this file stops declaring. I could have given the tour fixture an optional path parameter instead, but a second game test would then still duplicate the harness.

The new test reads tour.win, writes every byte except the last to cut.win in the temporary folder, and runs that file. It uses ALSOFT_DRIVERS=null with -noaudio -frames 1, so audio setup cannot fail first. I expect exit status 1. A crash would come back as -1 through the wait check, and status 1 separates a deliberate refusal from that. In stderr I expect the text "is malformed: the file is cut short (" followed by "N-1 of N bytes)", where N is the real file size. Checking the exact numbers confirms the loader compares the container's length word with the actual file size, and does not just stumble over a chunk somewhere later.

Cutting a single byte is the hardest edge case. A file missing one trailing byte may still have every chunk header readable, so a loader that only validates chunks as it walks them could read past the end or fail with a vaguer message. The check has to happen before any chunk is parsed, against the length the container declares. The loader side still needs a look to confirm it reports this case and exits with 1 rather than some other code.

The message matches on "is malformed:" and not on a leading file name. That way the test does not depend on how the loader prints the path; it only needs the cause and the two counts.

The golden-log and screenshot test should behave exactly as before. Its loop now calls the shared comparison for screen3.png and screen20.png against the files in tour/expected. A failing case should still be traceable to its image name, so the helper should carry the name into its failure output as the old SCOPED_TRACE did.